The section comments in the screen drawing code are labelled with step numbers ("Steps 1 to 6", "Step 19", "Step 24" and so on), and the editor and spin control code does the same for their update steps. The numbers are not defined anywhere a reader can check, they already skip values, and any reordering or insertion makes them wrong. Readers end up trusting numbers instead of code. I want these comments to describe what each part draws or handles in plain words, without step numbers, and to keep any ordering notes that really matter.

The drawing file groups its small functions under section comments: the clear and frame boxes (ClearWindow, DrawWindowFrame, DrawTopBar, DrawPatternArea, DrawDivider, DrawPositionHighlight), the button captions, the description field and file name box, the header and status line, the instrument and song panel, the layout caption, the cursor bar, the text cursor, the spin arrows, the voice switch labels and the file name. Each heading starts with a step number or range. The numbers jump: there is no step 12 or 23 among these headings, and "Steps 13 to 16" sits over only a handful of functions. So the numbers refer to some outside sequence, probably the order of the draw list, that is kept elsewhere.

That is the real problem. A number in a comment is a second copy of the order, and nothing checks it. When a draw call moves or one is added, the comment is silently wrong, and a reader who trusts it will misread the order. The code that calls these functions already holds the order; the comments only need to say what each section is. The same goes for the editor steps (CursorColumnStep, CursorRowStep, TypedCharacterStep, VolumeDigitStep, NoteEntryStep, WriteNoteCells) and the RunSpinControls declaration, which carry "Step N of Update" style labels.

I could renumber everything to match the current order, but that only resets the clock until the next change. I could also move the numbers into code, such as an enum of steps, but that adds structure nobody needs just to support comments. Dropping the numbers and keeping the descriptive text is the smallest change that stays true. Where order really matters, I say it in words and name the thing it relates to, so a reader can follow the reference. The spin arrow comment already does this: it notes that the draw list has its own order, different from how RunSpinControls evaluates the controls. I keep that note. WriteNoteCells was described as "part of step 15", so I point it at NoteEntryStep by name. The RunSpinControls declaration becomes "all 14 controls, values written back", plus a note that Update runs it last, after EditorUpdate. I need to check Update before writing that, so the comment states the current order.

For edge cases, some comments go past the heading and carry real information: the text cursor's "[" landing on the cell after a name being typed, or on the first character of the cell under the edit cursor; the cursor bar showing only in edit mode, which matches the trackerMode != kModeEdit early return; the status text drawn over the blank end of the header; the 13th-held-update repeat rule in CursorRowStep; and the y/z exchange under "US". All of that stays word for word. Only the step prefix goes. I also look for other "Step" references, in this file and beyond the editor and spin control files, so no comment still points at a number that no longer exists.

Nothing else changes. No function, constant, coordinate or colour is touched, and the functions stay in the same order.

Since only comments change, no test of behaviour can catch a difference. The useful checks are that the project still builds and that the screen renders exactly as before. If there is a render or snapshot test for the draw order, it should pass without changes. A search for "Step " in comments across the project should find no leftover numbered references.